There is no way to get the computed crystal lattice out of the program for use in other tools. Users want a File-menu command that writes the current lattice to a file, either as a LAMMPS data file or as an extended XYZ file. The format is picked in the save dialog, and the log must be left untouched.

Today the main form's header declares the lazily built open and save dialogs, plus slots for new, open, save, print and exit. Nothing writes the lattice itself. I'll follow the existing pattern: a private FExportDlg pointer built on first use by ExportDlg(), and a MnuExportLatticeClick slot hooked to a File-menu item placed before Exit. The export commands themselves (Commands::ExportLammps and Commands::ExportXyz) are what write the file. The slot only chooses between them from the selected name filter, so I'll expose the two filter strings as public static constants. The handler compares against them, and a test can select the XYZ one by name.

The tricky part is the default suffix. A bare name should get .data or .xyz depending on the chosen filter, so it has to follow filterSelected rather than stay fixed. When no lattice exists, a message box should appear and nothing should be written. The test needs to pin down several things. It should check that a bare name gets the right extension for each filter. It should check the header lines of each file and that the missing-lattice case leaves no file behind. It should confirm the log does not change. The menu-listing test also needs the new entry.